Each element's attribute parse sets up storage for decoded names even when no name needs decoding, which wastes work on the common path. That setup should wait until a name needs it. Behaviour must stay the same: names that read alike after lossy decoding count as duplicates, and distinct valid names do not.

The attribute loop keeps the set `seen` of string_views. Each key points into the packet when the name is valid UTF-8. Otherwise the key is decoded with `decode_utf8_lossy` and kept in `decoded`, a std::deque. That container has to keep its elements at fixed addresses, because `seen` holds views into them. A deque does keep them fixed, but a default-constructed deque probably allocates up front in common implementations, even for elements that never get an invalid name. A vector would move its strings as it grows and leave the views dangling. std::forward_list also keeps elements at fixed addresses and allocates only on insert, so I switch to it with `emplace_front`. The order of the decoded strings does not matter.

No test covers this duplicate path yet. One test should have two distinct bytes that are not UTF-8 and both read as U+FFFD. It should report "attribute b\xef\xbf\xbd twice" at the second name's offset, 10. A second test should have two valid, distinct accented names and report nothing.